The helper that dumps catalogue table rows always pulls in googletest, because it asks the framework for the running test's name. That ties it to gtest, so it cannot be built into code that does not link gtest. It should build without gtest and still name its dump files per test when gtest is present.

Right now DumpRows includes the gtest header unconditionally. It calls ::testing::UnitTest::GetInstance()->current_test_info() to build a "Suite.Test" name, and it falls back to "no-test" when no test is running. Any target that compiles this file therefore has to have gtest available, even a target that only wants the row dumping. I want the gtest dependency to be opt-in. So I'll put the include and the lookup behind a DZ_TEST_NAMES macro. Without that macro the name is simply "no-test", which is the same fallback the code already uses outside a test.

I'll move the lookup into a small helper in the anonymous namespace. That keeps the #ifdef in one place instead of scattered through DumpRows. The '/' replacement and the per-name counter for the later ".n" files are unchanged. Without the macro, every dump shares the name "no-test" and all but the first get numbered suffixes.

The build files for the test targets probably need to define DZ_TEST_NAMES, and that still needs a look. Otherwise the per-test file names would silently collapse to "no-test". A check worth having is that a gtest build still writes folder/Suite.Test, and that a build without the macro compiles and writes no-test, then no-test.1.